When a decoder produces planar audio with several channels, as AAC does with planar float, the audio hook only receives the first channel's plane. The size it is told, however, covers every channel. The hook should always receive the full frame as one interleaved buffer, together with the matching packed sample format, so callers can read every channel correctly.

Right now HandleAudioFrame computes the buffer size across all channels with av_samples_get_buffer_size, then passes frame->extended_data[0] and the planar format to OnAudioHook. For planar layouts each channel lives in its own plane, so the hook reads past the first plane, or it misreads the data as interleaved. Converting to packed samples is the fix that matches what the size already claims. I'll move this into a CallAudioHook helper. For planar input with more than one channel, it copies sample by sample into a reusable hookBuffer_ member, so nothing is allocated per frame, and reports av_get_packed_sample_fmt. Packed input and mono planar input already sit in one buffer and pass through unchanged. A size of zero or less skips the call.

A test should use a planar AAC source and a packed WAV source. It should check that the hook gets two channels and a packed format (FLT or S16), that pts values rise, and that the total bytes add up to the expected duration. With the volume raised, it should also check that the hook sees the samples before the volume change while the output file contains the scaled ones.